The cleanup in OsCreateFile after opening the file is hard to follow. One combined flag and a ternary decide both whether the target is a regular file and whether clearing non-blocking mode failed. Each failure should read as its own step, with the descriptor closed and the matching error raised.

Today OsCreateFile opens the path with O_NONBLOCK and runs fstat. It folds the regular-file result into the `regular` flag. It only calls fcntl(F_SETFL, 0) when that flag is true, and stores errno into `error` when the call fails. A single branch then closes the descriptor and chooses between RaiseNotAFile and RaiseInOutError(error), based on which condition tripped. The behaviour is mostly right, but a reader has to trace operator precedence in the ternary to see that. The shared branch also depends on `error` being non-zero to tell a failure apart. A failed fcntl that happened to leave errno at zero would fall through and return a descriptor still in non-blocking mode.

I'm splitting this into two separate checks. The fstat/S_ISREG check closes and raises RaiseNotAFile. The fcntl check triggers on the call's own return value, saves errno before close can overwrite it, closes, and raises RaiseInOutError(error). Ordering stays the same, since fcntl still runs only for regular files. Tests should pin down three cases: a directory or FIFO path still raises the not-a-file error, a normal file opens and is blocking afterward, and no descriptor leaks on either failure path.